Undoing a change to the prototype's screen size doesn't restore every screen exactly. Undo gives all screens one whole-number size, but some screens have their own size, such as a component made from a group, which takes the group's size. Undo should bring back each screen's exact size, so undo returns the document to its original state.

Right now `setScreensSize` rounds the requested size with `whole` and gives every screen that `newSize`. The undo it registers later replays with `undoSize`, so each screen comes back at the same whole size. That is wrong for screens whose size was never whole or never matched the others, such as a component screen that took a group's size. A random-edit test that undoes a sequence back to the original archive bytes would catch this once it makes components.

I'll record each screen's own size before it changes, through `_setLayerSize`, for every screen whose size differs from `whole(undoSize)`. Its undo then restores that exact value. I'll do this only when the entry screen's present size equals `undoSize`. After a resize drag the screens already hold the new size, and `undoSize` is the pre-drag size, so their current sizes aren't the ones to restore. A test should make a component from an oddly sized group, resize the screens, undo, and compare the bytes.